Three near-identical helpers quote a value for error messages, in the agent's sign-in command, the ACP code and the git credential helper, and each escapes a slightly different set of characters. The same value can therefore look different depending on where the error comes from. I want one quoting rule used everywhere. Separately, the agent's rooms should no longer have to include the program entry header just to reach the fatal start-up exit.

Today the entry header declares both `fatal_exit` and `quote_provider_word`. Any room that needs the fatal exit has to include the entry, which gets the dependency direction wrong. `fatal_exit` is only an error record with target zorv_agent, two flushes and `_Exit(2)`, and it already goes through `detail::log_record`. So it belongs next to the agent's log output in the config room. The entry header then keeps `program_main` and `run_auth_command`, and its top comment needs to say where the other pieces now live.

The quoting helpers have drifted apart. `quote_provider_word` writes NUL as \0, turns controls, format characters and non-space white space into \u{hex}, and re-encodes invalid input. The git credential `quoted` has no \0 case, so NUL comes out as \u{0}. It leaves format characters and white space such as NBSP alone, and it copies invalid bytes as they are, so its output may not be valid UTF-8. `acp::quoted_text` is a third copy. I'd rather not pick one of the room copies and export it, because that would tie the other rooms to a room they have no business depending on. The rule should go into the platform unicode module, written from the strictest variant, with the promise that the output is valid UTF-8.

All callers of `quoted` and `quoted_text` have to switch over. Git credential messages will change for NUL, format characters, white space and invalid bytes, so that helper's tests probably need a look. The provider-word test table should move to the unicode tests, with added cases for invalid subparts becoming U+FFFD. The auth test no longer needs the entry header.